The transcoder window offers only older output formats (flv, mpeg, mpg, mov, avi, wmv). Users want today's formats: mp4, webm, mkv, and the audio-only mp3 and m4a. When a conversion fails, the user should see the converter's own last error line for that file instead of nothing. Each file also needs a result line saying whether it finished, failed or was cancelled. Cancel should stop the running conversion and leave no partial output.

The queue tests need to prove that each new format really comes out as promised, and the existing helpers in this test-support header can't do that. MakeFlvClip makes a video-only flv, and ProbedFormat reports only the container. The m4a and mp3 outputs must carry sound alone, and mkv should keep the H.264 and AAC streams as they were. So I need a source clip with an audio track and a way to read back the stream codecs. MakeClipWithSound writes a one-second 160x120 test pattern plus a 440 Hz sine into a .mov, using yuv420p and -shortest so both streams end together. It asserts on ffmpeg's exit code, the way MakeFlvClip does.

ProbedCodecs asks ffprobe for stream=codec_name in csv=p=0 form. It drops carriage returns, turns newlines into commas, trims trailing commas, and returns "" when ffprobe fails, matching ProbedFormat. The queue test can then compare strings such as "h264,aac", "vp9,opus" or "mp3" directly. Since the clip helper asserts, callers should wrap it in ASSERT_NO_FATAL_FAILURE. The format case table in the test should check the container, the codecs and the "done" line for each format.